The return statement in facePhotoRect runs past the column limit the rest of the file keeps to. There is also a stray doubled blank line between scaled and flippedForDrawing. Tidy both so the file matches the project's formatting style, without changing any behaviour.

facePhotoRect builds its rectangle in a single brace-initialised return. It offsets the face bounds by 0.2 of the width and 0.75 of the height, widens by 0.4 of the width and grows by 1.05 of the height, all on one line that is much longer than its neighbours. After scaled there are also two empty lines where the rest of the file uses one between functions. Both look like drift from the project's formatter, probably clang-format with a column limit.

I'll wrap the initializer after the third element and align the continuation under the first element, and drop the extra blank line. Nothing is recomputed, so the coefficients and their order stay exactly as they are. No test needs to change. Existing tests of facePhotoRect and flippedForDrawing should pass untouched, and rerunning the formatter afterwards should produce no further changes.